The file-version test writes into a fixed folder, "file_version_test", under the system temp directory. Other checkouts running the same tests at the same time can collide there, and the folder stays behind if the test stops early. The test should use its own private temporary folder that is always cleaned up, as the registry tests should too.

The test builds `Dir` as `temp_directory_path() / "file_version_test"` and calls `create_directories`. It then uses objcopy to write a copy of the program without its `.file_version` section into that folder, writes a plain `text` file there, and calls `remove_all(Dir)` as the last statement. The fixed name is shared by every process running this test, so parallel runs from different checkouts can overwrite or delete each other's `stripped` and `text` files. The cleanup is also skipped whenever a fatal assertion returns from the test body first, which probably happens if the objcopy step fails.

The registry fixture already avoids the clash with `mkdtemp` plus `TearDown`. Repeating that pattern here would duplicate it, so I'd rather have both use the shared RAII `TTempFolder` from `temp_folder.h`. It creates a unique folder and removes it in its destructor, however the test exits. In this test I keep `Folder` alive for the whole body and take `Dir` from `Folder.Path()`. That leaves the `Copy` and `text` paths and the objcopy command unchanged. The existing assertions still pin the behaviour: the version is present in the program file, and it is absent in the stripped copy, in the text file and for a missing path.